Each clustering run rewrites its indexation's rows in four tables: descripteurs, cowords, documents and trends. Before every rewrite it deletes that indexation's old rows. These tables have no index on indexation, so each delete scans the whole table, even when the indexation has never stored anything there, as on a first run. On databases that hold many other indexations, this adds needless time to every run. The run should skip the delete when a table holds nothing for the indexation. The rows that end up in the tables must be exactly what they are today, and a failed run must still keep the old rows.

Today `ClusteringStore::replaceRows` takes a full delete statement. It opens its own transaction if the caller has none, runs the delete bound to `m_indexation`, inserts the new rows, and commits. All four writers pass a "DELETE FROM <table> WHERE indexation=?" string. Without an index on indexation, each of those deletes is a scan of the full table. The cost is paid on every rewrite, including the common case where the indexation has no rows at all.

The simple fix is to check whether any row exists before deleting. A plain "SELECT 1 ... LIMIT 1" still scans the table when nothing matches, though, so checking at write time saves little. What helps is doing that look ahead of time, while the run is busy computing. `ProcessRun::run` already creates the store and opens `m_transaction` before the dictionary stage, so it can post the look to the storage thread right after that. I'll add `lookForStoredRows()`, which records in a `QSet<QString>` `m_tablesWithoutRows` the tables where the select finds nothing. `replaceRows` then receives the table name rather than the whole statement, builds the delete itself, and skips it when `remove(table)` succeeds. Taking the entry out of the set on first use matters. If the same table is rewritten a second time in that transaction, it now holds rows from the first write, so the delete has to run again.

The notes are only valid inside the transaction that took them. The enclosing transaction keeps the tables as they were when the look ran. Another writer adding rows for this indexation would make our own writes fail rather than silently leave stale rows, so trusting the notes within that transaction holds up. Outside a transaction they would mean nothing, so `lookForStoredRows` first clears the set and returns at once if `m_db.inTransaction()` is false. For the same reason, whenever `replaceRows` has to open its own transaction, it clears the set first, because any notes must have come from some other transaction. I also need to declare the new method and the set in the header, include `<QSet>`, and change the template's parameter name there.

For edge cases I want to cover three situations. First, an indexation that has rows in some tables but not others, where only the empty tables can skip the delete. Second, an indexation with no rows anywhere. Third, a table written twice in the same transaction, such as descriptors written, then written again. A different indexation's rows sharing the same tables must come through untouched, since every delete stays filtered by indexation.

The test should compare the full contents of all four tables, including rowid, after an identical sequence of writes run with and without the look-ahead. It should do this once starting from no earlier rows and once with earlier descriptors and trends present. An "autre" indexation with rows of its own should sit alongside in each case. The sequence should write descriptors twice inside one transaction. The two results must match exactly. The descriptors read back should be the second dictionary, which shows the repeated write replaced the first rather than appending to it.

Posting the look to `m_storage` keeps it ordered before the writes on that thread, and presumably off the compute thread, but I should confirm that every store write in the run goes through the same queue.